Several module source files do not follow the project's configured formatting style. Their include blocks are not sorted, a couple of field-descriptor macros are written on one line, and long aggregate initializers (the field tables and the ValueModule and FieldRecord constants) are packed by hand in ways the formatter would lay out differently. These files are noisy in any formatting check, and unrelated edits to them pick up stray whitespace churn. Bring these files into line with the formatter's output. Behaviour, field order and every initializer value must stay exactly the same.

In this file the includes list "sonarith/modules/am_mix_dyn.h" before "sonarith/internal/value_module.h". The DYN_P macro expands to a braced RecordField on a single line. kDynFields lists the enable field and then DYN_P(0) through DYN_P(8) all on one line. dynMember returns a ValueModule with its eight members packed two to a line, and kNlp spreads its initializer over two dense lines. None of this matches what the formatter produces. The code was laid out by hand, so a format check flags it and anyone who runs the formatter on a nearby edit gets unrelated hunks.

I want to run the configured formatter over the file rather than hand-tune the layout. That way the result is reproducible and stays stable on later runs. The formatter puts the includes in path order, so internal/value_module.h now comes first. It splits the DYN_P body onto a continuation line with spaces inside the braces. It gives one element per line to kDynFields, the dynMember return and kNlp. Other files get a different layout for similar initializers. The level module puts its ValueModule members in aligned columns, and some FieldRecord constants simply wrap. That difference comes from the formatter's own choices, and I accept whatever it gives instead of forcing one shape everywhere.

The risk sits in the include reordering. Before, am_mix_dyn.h came first, so it compiled on its own. Now value_module.h leads, so I need value_module.h to be self-contained. It probably is, but no other module includes it ahead of its own headers yet, so a build will confirm it. The macro and the initializers must not change meaning. Every field stays in the same position: enable, then p[0] through p[8], and the dynMember members in the same order (type, name, size, fields, count, defaults, extra, extra count). The static_assert that kDynFields has 1 + AM_DYN_MAX_VALUES entries must still hold unchanged.

The same pass covers the sibling files: the level modules, the shared value-module core with its designated-initializer lambdas, the gain/delay/xover file, and the surround/central file with its FIELD macro. For tests, a clean build including the static_assert is the main check, along with the existing module tests passing unchanged. A formatter dry run over these files should also report nothing left to change.